The GovDigital dialect test "note kept as the service sent it" signs its sample note with our own signer and then checks it with our own verifier. That only proves the two agree with each other. The note should instead carry a signature made independently, as a real service would make it. That way the test shows we verify and keep signatures we did not produce ourselves.

Today the test builds a CompNfse, signs it with a.nfse.SSL().Assinar(nota, "Nfse", "InfNfse"), and verifies the result with the same facade's VerificarAssinatura. It then strips the abrasf namespace declaration and wraps the result in a ConsultarNfseServicoTomadoResposta list. The round trip is circular. If our signer and verifier share a canonicalization or reference quirk, the test still passes, even though a note signed by the service could fail. I will sign with xmlsec1 through the test-support helper AssinarEnvelopadoComXmlsec1. It uses the client key and certificate PEMs from fakes::SharedPki(), so the trust setup stays the same. The reference id passed is "nfse2002", which must match the Id the fixture's InfNfse carries; I need to check that against the fixture. The consulta test for the national layout gets the same treatment.

The external tool probably writes a full document starting with an XML declaration. A declaration cannot sit inside ListaNfse, so before removing the namespace I cut the signed text from the first "<CompNfse". That is simpler than matching the declaration's exact form. Verification must still pass on this foreign signature. The rest of the test then has to show that the note is stored exactly as the service sent it inside the list.